Message texts are looked up by bare numbers such as 52, 17, 137 or 21, in both code and comments. A reader cannot tell which message is meant without opening the message table. The goal is for every message reference to say what the message is, so the code can be read and checked on its own.

Today MessageText is called with raw integers. CopyViewer passes 137 and 56, RunBuild passes 21 for the overwrite prompt and 75 for the finished banner, and the header comments for FileErrorReport and FatalErrorReport refer to "message 52" and "message 17". I am giving the messages names in a Msg enumeration, such as kOutputNotCreated, kFatalError, kViewerNotFound, kNamedFileNotFound, kOverwriteQuestion and kFinished. I prefer a typed enumeration to plain named int constants because MessageText can then refuse an arbitrary integer. The cost is that any place needing the number again has to convert explicitly. ReportFailure's fallback text is one such place, so it goes through NumberOf(result.message) to print "Message N".

In this header only the two doc comments change. They now name Msg::kOutputNotCreated and Msg::kFatalError, and the rest of each comment stays as it is. I still need to check every remaining numeric call site, and confirm that each enumerator keeps its old numeric value, since the language tables are probably indexed by number. A test should pin down that each named message returns the same text as its old number did. It should also check that NumberOf round-trips.